Reordering the calibration rows of the descriptor matrix is slow on large matrices. Every column is permuted one after another on a single thread, even when a worker pool is available. The reorder should use the workers when there are any and give exactly the same matrix as before. It should still run correctly when there is no pool.

Today ReorderCalibrationRows walks columns 1 through kMatrixColumns-1 in sequence. For each column it gathers column[order[i]] for rows 1..n into one shared scratch vector `moved`, then copies that vector back over rows 1..n of the column. The row names are reordered after that. Each column's permutation depends only on `order` and on that column. So the columns can be handed out to workers, and each worker needs its own scratch buffer.

My plan is to build one n+1 sized buffer per worker, sized from cs.Workers->Size() or 1 when there is no pool. The body becomes a lambda taking (first, last, worker). It maps the half-open range [first, last) to columns first+1..last, so column 0 stays untouched as it does today. I run it through cs.Workers->ForEach with a grain of 32 columns, or call it directly as body(0, kMatrixColumns-1, 0) when there is no pool. The other chain-step code already uses the same ForEach pattern.

One worry is that ForEach passes worker indices below Size(). That still needs a check. The names reorder stays serial.

A test should reorder with and without workers and confirm the matrices match bit for bit.